Today a search can overwrite or collide with a file that already exists in the download folder. That file may be a picture kept from an earlier run, or another search's download. A download also isn't checked as a picture until it is complete. On top of that, every refused result writes its own log line, so a busy search floods the log with repeats. What's wanted: downloads never open a taken name, bad bodies are caught from their first bytes, and refusals are logged a few at a time and then summarised per kind.

Right now the search context only records the expected path and URN for the next download. The download then opens that fixed path, and a refused file is simply unlinked. That unlink can hit a file this search never created. I'll have the search thread stash a target chooser, a head check and the candidate's number on the context just before StartDownload. The download picks these up at its event 14, which is delivered inside StartDownload on the same thread, so plain members are enough for the chooser and head check, and nextNumber can be atomic. The chooser maps an attempt to the number plus that attempt, so a taken name moves on to the next number. The download remembers the device and inode of the file it created, so removal only deletes its own file. This header needs to include CDownload.h for those types.

For the log, I'll count refusals per kind under the content mutex. NoteRefusal returns true while the count for that kind is still within kRefusalLines, which is 3. RefusalSummary gives one line for each kind that went past that. A test should check that exactly three lines per kind get logged, that the summary count is right, and that kinds at or below the limit produce no summary line.